FileReplacement in the texture tool writes the new contents to a side file and renames it over the target. Nothing forces those bytes to disk before the rename. After a power cut, the target can end up with its new name but empty or partial contents. The old file should survive a crash intact, or the new file should be complete. The test platform must let tests observe and fail this step.

Commit today closes the ofstream, checks for a stream error, and calls fs::rename from temp_ to path_. On most filesystems a rename can reach the disk before the file's data does, so a crash can leave a named but empty file. The Platform interface already has SyncFolder for directory entries. It has nothing for the bytes of a file that some other library wrote, and the ofstream gives no descriptor to fsync. So I want a path-based sync on Platform. The POSIX version opens the file read-only through OpenRegular and fsyncs that descriptor. Commit then calls SystemPlatform().SyncFile(temp_) and then RenameOver, instead of std::filesystem. That also routes the rename through the platform, so it shows up in journals and tests. I'm also renaming the temp suffix from ".part" to "_temp". Whether a directory sync is also needed after the rename still needs a look.

Every Platform subclass has to implement the new method. Journal passes it straight through to base. In TestPlatform I add SyncFile to the end of the Op enum and to the OpName table, kept in the same order. TestPlatform::Called treats ops at or above WriteAt as changes, and that would now include SyncFile. I exclude it the same way SyncFolder is excluded, so change counts and fail_at_ stay as they were. Tests should check that SyncFile on the temp path is recorded before RenameOver.